Volume renderings are dropped from VRML scene exports. A named volume rendering currently gets no group in the .wrl file at all. VRML 2.0 has no volume primitive, but the exported scene should still show where the volume sits, under its pushed name, so the geometry lines up with the rest of the scene. The export test should cover this and should also delete the files it writes.

Right now exportVRML decides per name whether to emit a DEF group by calling usesName, which looks at point sets, lines, polygons, textured polygons and so on but not at the volume draws in a PrimList. So a name pushed only for a volume rendering produces no group at all. writeShapes also ignores l.volumes, so even a name shared with other primitives would lose the volume. VRML 2.0 has nothing that can hold a voxel grid. The faithful fallback is the volume's bounding box as an IndexedLineSet. Its eight corners are the i/j/k extremes mapped through the volume's 12-value tr affine transform, joined by twelve edges. To do this writeShapes needs the Scene, because a VolumeDraw only carries an index into s.volumes. I guard that index with bounds checks (not negative, below the size) so a stale draw is skipped instead of crashing. Then usesName has to count volumes too, or the group never opens.

For the test I create a small 2×2×2 volume from static data with an identity-like tr. I push the name "VRSET1" before drawing it and expect "DEF VRSET1 Group" in the output. The existing brace-balance check should still hold with the extra nested Shape text. The test currently leaves vqscene.view and vqscene.wrl behind, so it should remove both at the end.